Testing the server's timeouts (read, write, shutdown grace, linger, idle trimming) today means really waiting out the durations. The steady clock is fixed, and a 100 ms timer drives expiry. Tests should be able to give the server their own notion of time and step it forward on demand. That would make timeout tests fast and deterministic.

Every deadline today is computed from Clock::now() directly. This happens in Conn::after and graceAtShutdown, all through the H2 session (the frame guard, idleSince_, linger, onDeadline), and in expireConns, which reads the clock itself. The only thing that looks at deadlines is the per-worker timer, which fires every kTick. So a test can't move time; it can only sleep. I'll put an optional clock function in ServerOptions. Shared::now() returns it when set and the steady clock otherwise. Conn::now() forwards to Shared, and every Clock::now() call in the connection and session code switches to it. expireConns takes `now` as a parameter, not reading the clock itself. Patching a global clock would be the other route, but it would touch every server in the process, so the clock belongs to each server instead.

With an injected clock, the timer also has to stay off: real ticks must not run against fake time. A public tick() then does one pass on each loop and returns only once every loop has finished it. It does nothing before serve() or after shutdown ends. The ReleasePolicy's once-a-second release, which counts ticks, probably needs a per-worker counter so that manual ticks still add up to its second. Tests should pin down a few things. Advancing the clock just short of a deadline and ticking leaves the connection open. Reaching the deadline exactly closes it, since the check is `deadline <= now`. Idle h2 connections close after readTimeout, and shutdown grace is honoured.